Decoded sounds in the cache are trusted too easily. When a new release changes a sound's source file, the old wave file is kept as long as it is whole, so players hear the stale sound. When the cache folder cannot be written, the sound is never decoded and cannot be loaded at all. Wave files that older builds decoded into the user folder's copy of the sound folder are also left behind there. Each sound should always play from an up-to-date decode, or from its source when no decode can be written. Old leftover decodes should go away, and nothing else the player put there may be touched.

Today ConvertOggList decodes the sounds listed in "Ogg.lst" into wave files in the decoded folder, and records a finished run under "Converted". A sound is decoded again only when its wave file is missing or fails IsWholeWave, which compares the header's sizes with the file's length. Nothing in a wave file ties it to the source it came from, so a changed source with an intact old decode is never picked up. When a decode cannot be written, the sound is simply missing for LoadSamples, since SamplePath only knows the decoded folder or the plain folder.

I want ConvertOggToWav to record in the wave file which source it came from. The tests expect a "srck" chunk of 16 bytes right after the format chunk, holding the source's file size and its last write time as 64-bit values, with "data" following at offset 60 and the header growing from 44 to 68 bytes. A decode is then reused only if it is whole and its key matches the current source. Comparing file contents would cost a full read every start. Size and time are cheap, and together they catch a change where only one of them differs. The header reading probably moves into a small decoded-sound module so the fuzzer can check that any file the bank accepts by key, or as an older decode, really opens as a wave. That makes IsWholeWave go away here.

For an unwritable cache, I keep the names in SourceNames with SourceFolder, and SamplePath points them at the compressed source so it is decoded in memory as it loads. ConvertOggList still returns 0 so the next start tries again. The smoke test uses a file standing where the cache folder should be. It expects ConvertOggList to return 0, while LoadSamples succeeds and the click plays.

When the decoded folder is separate, RemoveOlderDecodes runs once, keyed in the options. It deletes only the listed sounds' wave files in the user folder's copy of the sound folder that look like an older build's decode. A player's own wave file of the same name must survive. Tests should pin down the new header layout, and a re-decode of just the changed sound whether its size or its time differs. They should also cover the in-memory fallback, and removal of old decodes that leaves unrelated files alone.